The CLI has its own JSON string escaping, and the batch discovery report has escaping logic too, so the two can drift. JSON that the CLI emits should be escaped exactly the way the batch report does it, so the outputs stay consistent and there is one place to fix escaping bugs.

Today JsonText in the CLI does its own escaping. It round-trips the input through ToWide and ToUtf8, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 and 0x7F as \u00XX via snprintf. Everything else passes through unchanged. The batch report code probably needs the same escaping. Keeping a private copy here means any fix, for example to DEL handling or short forms like \n, has to be made twice. So I'll make JsonText a thin wrapper that still does the UTF-8 normalisation through ToUtf8(ToWide(text)) and hands the result to the shared JsonString exposed from discovery/BatchReport.h.

I still need to check that JsonString adds the surrounding quotes and escapes the same set of characters. If it only escapes control characters and not 0x7F, the CLI output changes slightly. The cstdio include may now be unused here. A test should pin down that quotes, backslashes, control bytes, DEL and invalid UTF-8 all produce identical output through both paths.